The music device tests change the global error-log filter and then force it back to "e" rather than restoring the value that was set before. One CD test also switches the filter partway through. Each test should leave the filter exactly as it found it, so results never depend on test order.

Right now `MusicDeviceTest::SetUp` calls `ErrorLog::setFilter("ews")` and `TearDown` sets it to "e". That assumes the filter was "e" before the test, and anything that ran earlier with another setting gets silently overwritten. `CDPathsOnAFakeDrive` then calls `setFilter("e5")` in the middle of the test and relies on `TearDown` to clean up. I would rather have an RAII guard in `soundtest` that saves the current filter, sets the new one, and restores the saved value when destroyed. I still need to check that such a helper exists in the support header or add it there.

I will make the guard a fixture member declared before `commands` and `mixer`. Members are destroyed in reverse order, so the filter stays at "ews" while those fakes shut down and is restored only after them. That makes `TearDown` unnecessary. `SetUp` keeps only `programDirectory()`. In the CD test, a local guard for "e5" restores "ews" when the test body ends, and the fixture guard then restores the original. A test should confirm the "T5=66051" message is still captured, and that the filter after the fixture matches what it was before.